The property sheet carries its own private copy of the soft-key bar's base height, 52 pixels at 192 dpi, instead of using the value the bar already defines. If one number changes and the other does not, the dialog's menu bar height silently drifts. The sheet should take its height from the bar.

Right now CPropertySheet1 sets the bar's height from a file-local kMenuBarHeight of 52, commented as being for a 192-dpi screen, divided by EditorDivisor(screen.dpiY). SoftKeyBar already has a public static kHeight of 52 that means the same thing. So the same number lives in two places. They agree today only by chance, and nothing keeps them in step.

I'll delete the anonymous-namespace constant and divide SoftKeyBar::kHeight by the same EditorDivisor instead. Since both values are 52, the height at every dpi stays the same. I'm keeping the division in the sheet and not moving it into SoftKeyBar, because the editor divisor is a choice the sheet makes. I'm also adding a comment to kHeight saying it is the height on a 480-pixel, 192-dpi screen and that smaller screens divide it. A test could check that the sheet's bar height equals SoftKeyBar::kHeight / EditorDivisor(dpiY) at a couple of dpi values.